The test helper that launches the pinpointer can only feed standard input and set a working directory. Tests need more control. Some must run it with standard output closed or sent to a file such as /dev/full. Some must run it under a time limit and a memory limit, so that costly input shows up as a failed test and does not exhaust the machine.

Today runProgram forks, wires pipes for stdin, stdout and stderr, optionally closes stdin, changes to the working directory, and execs. Every extra knob would mean another positional parameter with a default, and four more booleans, strings and numbers would make calls unreadable. I'll gather the options in a setup struct with a second entry point. runProgram stays as a thin wrapper, so existing callers don't change. In the child, stdout is closed, or opened from outputPath with O_WRONLY, or left as the pipe. If the open or dup2 fails, the child exits with 126, as a chdir failure does. The limits use setrlimit(RLIMIT_AS) and alarm() after chdir and before execv. A zero value means no limit.

The sanitizer build needs the whole address space, so the memory limit must be optional per run. The test helper probably wants a sanitized() check and a runWith that fills in its own working directory. Tests should pin down that costly inputs finish within those bounds. They should also pin down the new behaviour that an empty query file succeeds with no output.